The JSON conformance tests keep their own private helper for reading a suite file's bytes. They also pull in a bridge-specific process header. Other tests need the same "read a file's contents" behaviour, so each test file ends up with its own copy. I want the conformance tests to use the shared test support for reading files and running processes, so there is one tested implementation. The tests must still check the same things.

Right now the conformance test file defines `contentOf`, which opens a path with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. That is the only reason the file includes `<fstream>` and `<sstream>`. Two tests use it: `EveryAcceptFileIsAcceptedInsideARequest`, to build each run's `standardInput` from `wrapped(...)`, and `EveryFileInProcessGivesOneEnvelope`, to build the raw bytes it sends both as-is and wrapped to `shell::respondToBytes`. The process types (`ProcessOptions`, `ProcessResult`) come from `support/bridge_process.h`. I'm moving to shared support headers: `support/test_files.h` for file reading and `support/process_runner.h` for the process runner. The local helper and the two stream includes then go away.

The shared reader returns an optional, so the callers have to say what an unreadable file means. `contentOf` quietly produced an empty string when the open failed. I keep that behaviour with `value_or("")` rather than asserting, because a behaviour change in this refactor would be out of scope. An empty body still exercises the envelope path, and the accept test would then fail on its own checks. I still need to confirm that `readFile` reads in binary mode, because some suite files probably contain odd bytes that must reach the bridge unchanged. I also need to check that the new runner header exposes `ProcessOptions`, `ProcessResult`, `standardInput` and `timeoutSeconds` under the same names, so `runEach` and its callers compile unchanged. No new assertions are needed. The existing tests already cover the behaviour, and they should pass exactly as before.